The mount manager's dirty-flag cleanup (ntfsfix -d) still reaches for the process-wide platform and the static app log, while the rest of the mount and auto-mount code is moving to collaborators the object holds itself. That makes this path hard to test with fakes. The cleanup should use the manager's own dispatcher and log, and still call its completion if the manager is gone by the time the job finishes.

Right now fixUnsafeState logs through AppLog::line. When the device or identity check fails, it posts the failure through platform().dispatcher. Its finish lambda locks a weak pointer only to clear converting_, then logs and calls completion whether or not the manager is still alive. The sibling paths (unmount, keepDevicesAwake, flushBeforeSleep) are switching to the member platform_ and log_. This one has to follow, so the global platform include can go and tests can inject their own dispatcher and log.

Once logging goes through self->log_, the lambda can't log without a live manager. So when weak.lock() fails, I return straight into completion(ok, out). The caller, such as AutoMountEngine's repair hook, still gets its answer, and I don't touch freed state. I keep weak_from_this rather than shared_from_this because an outstanding repair shouldn't keep the manager alive. The rejection path should now post through platform_.dispatcher. A test should check three things. A bad identifier gets a false completion through the injected dispatcher. A live manager logs and clears converting_. A destroyed manager still gets its completion called.